Several GL tests each write their own PNG fixtures by calling stb_image_write directly. The harness header defines write_png and write_solid_png for this, and the render replay test inlines the same solid-colour loop. The copies can drift apart, and each file must pull in stb_image_write. Tests should share one PNG-writing helper.

Today the GL test harness header defines two inline helpers. write_png takes a TempDir, a name, width, height, channel count and a pixel vector, then calls stbi_write_png with a stride of w * channels. It checks the result with EXPECT_NE against 0 and returns the path. write_solid_png fills w * h opaque RGBA pixels and calls write_png. The replay test in another file does not use them. It builds a 32 by 32 blue buffer by hand and checks stbi_write_png with ASSERT_NE. So the same logic exists twice, and both files include stb_image_write.h. The helpers are also tied to the GL harness, so non-GL tests cannot reuse them.

I will move both functions into a shared test_support header next to temp_dir.h, named png_file.h. The harness will re-export them with using-declarations so existing callers inside the harness keep compiling unchanged. The replay test will call test_support::write_solid_png directly and drop its stb and unistd includes. I still need to check whether the replay test used unistd for anything else. One behaviour change: that test's failure check moves from ASSERT to whatever the helper does, probably EXPECT. The next ASSERT_NE on the loaded image still catches a failed write. The blue image should still load and replay as before.